The output page and the graph page each carry their own copy of the code that reads the output file into the view and turns a reader failure into a dialog message naming the file. Both pages should share one version, so the wording and the behaviour cannot drift apart.

Today OutputPage::ReadOutput and GraphPage::ReadOutput both take the current output file name and call ReadOutputFile with the native name and the view's data, results and readBack. On success they return true. On a std::exception they build a message from error.what(), prefix "In the file <name>: " when the text does not already contain the file name, show it through the dialogs and return false. OutputPage also keeps the same message logic in Fail. I'll move both steps into this header, which already describes OutputOnView. ReadFailureText will hold the naming rule and ReadOutputOnView the try/catch around the read. The header needs QString, exception and Dialogs.h for that.

A free function that takes the view, the file name and Dialogs fits better than a shared base class, because the pages only share the view struct. OutputPage::Fail can simply forward to ReadFailureText. Tests should pin down two cases: the prefix is added only when the reader's text lacks the file name, and a failed read returns false after exactly one message.